Two copies of the command-line tool editing the same statics pair can interleave. One reads the files, the other saves, and the first then saves over the other's edit. A save that was cut short leaves the pair half-written, and nothing tells the user what was done about it on the next run. Giving one file for two different options, such as the index and the data, silently wrecks it. Writing commands should wait a bounded, user-settable time for another writer. The tool should report any repair of an interrupted save, and it should refuse clashing paths before touching anything.

Today `LoadStatics` sets the journal budget to zero, calls `store.Load` and warns about out-of-bounds entries. `SaveStatics` calls `store.Save` and throws away what it returns. The store is gaining its own protection. `Load` takes a shared pair lock, or an exclusive one when commit leftovers need `RecoverPair`, but only while it reads. It also returns what it recovered in `report.Recovered`. That lock ends when `Load` returns, so another program can still commit between our `Load` and our `Save`. The read-modify-write window is the CLI's to close.

I'll hold an exclusive `PairLock` on the index, and on the out-index when one is given, from before `Load` until the program exits. Threading lock objects through every command that calls `LoadStatics` and `SaveStatics` would touch many call sites for no gain. Each command makes one edit and exits, so "until the end" is the right span. I'll keep the locks in a function-local static vector and create it only after the first lock is constructed. Statics are destroyed in reverse order, so the vector, and with it the locks, goes away before whatever bookkeeping the lock machinery keeps for exit. How does a command know it writes? `AddOutputOptions` is exactly the set of writing commands. A preparse callback there can set `paths.Writing`. The same place adds the wait option, which defaults to `DefaultLockWaitSeconds` and is checked to 0..24*3600.

For clashing paths, `RefuseSameFile` compares every pair among index, data, out-index, out-data and an optional other output with `IsSameFile`. It throws a `CLI::ValidationError` saying "nothing was touched". Two pairs are allowed, since saving in place over the input is legitimate: index with out-index, and data with out-data. Empty paths are skipped. Because the out-index may be the index itself, I should check that taking the same lock twice in one process is harmless. I also need to check that the store's shared lock inside `Load` does not wait on our own exclusive one. Both need a look at `PairLock`.

Elsewhere, the header gains `Writing` and `WaitSeconds` and declares the new functions. `Save` has to return its recovery lines. `info` should also refuse clashes and report recovery, and commands with their own output can pass it as `otherOutput`. `ReportRecovery` prints each line to stderr with a "morvane-cli: " prefix.

Tests should pin down several things. `--data` naming the `--index` file is refused and leaves both files unchanged. Out-index equal to index works. A writer that cannot get the lock within the wait gives up instead of overwriting. Leftovers from an interrupted save are reported on stderr.